When a chip is write-protected, a programming cycle today reports it as an adapter failure or as a verify mismatch ("bytes differ"). That misleads the operator into blaming the adapter or the image. The chip should be recognised early and the result should clearly name write protection as the cause.

ChipResult::Outcome has no outcome for a chip that keeps its old bytes. Cycle::programOne maps any incomplete write to AdapterFailed. A chip that silently ignores writes also ends up reported as Different after verify. The transfer can already tell this early through its write check, and TransferResult can carry writeProtected. So I turn the check on in runTransfer and in the CLI transfer. When the write is incomplete, programOne picks WriteProtected if writeProtected is set and AdapterFailed otherwise. I add WriteProtected to the enum next to AdapterFailed, and I keep it distinct because the operator's remedy differs: fix the chip's protection, not the port.

Every switch over Outcome probably needs a look: the window's alert text, any counters or log wording, and the handling that gives the ID back. Like AdapterFailed, a write-protected chip returns its ID through giveBack. The "Program next device" test should expect "write-protected" in the alert instead of "differ", and it should check that the device ID is not used.